The chat bubble view shows nothing. Choosing a conversation sets the page count but no HTML ever reaches the web view, so the view stays blank. Clicking a link, paging, jumping to a message, and opening or saving an attachment do nothing at all. We need the view to show the conversation 50 messages to a page, with working previous and next links. Photos, audio and video should open in the desktop's own viewer. Other attachments should be offered for saving without harming an existing file. Web links should open in the browser. Each failure should get a clear message box.

Right now VBBubbleViewMgr is a skeleton. attach only stores the pointer. showBubble works out the page count itself from kPageSize. render checks the range and sets m_page, but it builds no page. setViewHtml only keeps the string in m_html. scrollToAnchor, onLinkClicked, scrollToPos, openLocalFile and saveAttachment are all empty. The paging methods do set m_anchor, but nothing ever loads a page or acts on the anchor, so the user sees a blank view.

I'll put the HTML building in BubblePage. It provides pageCount, pageOfIndex, messageAnchor and pageHtml, plus the escaping of store text. The manager then only routes, and the markup can be tested without a web view. The page refers to vbbb/style.css and the emoji folders by relative paths. So setViewHtml has to pass a base URL, a file URL for MessageText::pictureFolder with a trailing slash. Without that slash, QUrl would resolve vbbb/ against the parent folder.

attach gets real work to do. It disconnects any view attached before, installs a BubbleWebPage, and connects loadFinished to onLoadFinish and linkClicked to onLinkClicked. A null view simply detaches. For anchors, the page itself runs no script, so I can't use a script inside the page. Instead I run a small scrollIntoView call in ApplicationWorld. The anchors are only "start", "end" or "sms_" plus a number, so they can go into the script string without quoting. scrollToPos has several guards. It ignores negative indexes, indexes past the end, and null entries. If the target message is on the current page, it only scrolls; otherwise it renders that page and scrolls when loading finishes. lastPage must return early when there are no pages, so it doesn't set an "end" anchor that nothing will use. showBubble should clear the anchor, so a new conversation doesn't scroll to a stale position.

Link routing works like this. Only URLs that are local files or have no scheme count as pager links. Among those, /pre_page and /next_page turn the page. Any other non-local URL goes to m_urlOpener, with a warning if that fails. Local files go to openLocalFile. A missing or zero-size file gets a not-found warning. That warning shows only the last three path components after "...", HTML-escaped, because the message boxes render markup. Known media suffixes are handed to m_folderOpener. Everything else goes to saveAttachment.

Saving needs care. QFile::copy refuses to overwrite an existing target. Deleting the target first would lose the old file if the copy then fails. So I copy in 1 MiB chunks through QSaveFile and commit only after the whole copy succeeds. A short write or a read error cancels the write, which leaves the old file in place. If the user picks the attachment itself as the target, I skip the copy, since the canonical paths match, and still report success. A failure shows the target path, escaped, in the error box. The save dialog gets an object name so a test can find and drive it.

Tests should use fake opener callbacks and check several things. pre_page and next_page change the page and stay within range. A web URL reaches the URL opener and never the folder opener. A missing or empty file warns. A picture path goes to the folder opener. Saving over an existing file replaces its contents. Saving onto the source leaves it intact. scrollToPos with an out-of-range index does nothing. lastPage on an empty list leaves the state untouched. The header also needs a private static baseUrl declared.